Several wall-type materializers repeat the same seven-line sequence. Each one cuts a free space around a placed block into front, side and top pieces and appends the non-empty ones. This duplication makes the routines noisy and easy to get inconsistent. I want one shared way to do it, with unchanged behaviour.

In MaterializeWallType1 and MaterializeWallType6, the code declares three CPlacement locals (front, side, top in Type1; front3, side3, top3 in Type6) and calls SplitSpaceAroundBlock. It then calls spaces.AddNonEmpty on each piece in that order. Type6 does it for b3 inside the top remainder, after splitting around two blocks. The identical sequence probably appears in other materializers too, and those still need a look. I'll add a small helper next to MakeBlock in the wall namespace. It takes the space, the block and the output array, and I'll declare it in the header with a short comment.

The helper has to keep the append order of front, side, top. Downstream placement may depend on the order of spaces. Empty pieces must still be dropped through AddNonEmpty. In Type6, between has to stay appended after the three pieces around b3. A test should compare the resulting spaces arrays before and after, including their order, for type 1 and type 6 walls.